A long filter written as a flat chain of AND/OR clauses nests one level deeper for every clause, so very long filters can run too deep when evaluated. Nesting should follow the filter's parentheses, not its clause count. Also, FieldNames() returns names like "Amount" and "amount" separately, though field lookup ignores case; each field should appear once.

Right now each And/Or Node carries a left and a right index into nodes_. A chain like a=1 AND b=2 AND c=3 … therefore becomes a lopsided binary tree whose depth grows with the number of clauses. Walking it recursively, in Matches and probably in FieldNames too, can then go very deep for large generated filters. I'll swap the pair for a children vector holding two or more indexes. That way the parser folds consecutive clauses of the same operator into one node, and depth only grows with actual parentheses. Raising a recursion limit or converting the evaluator to an explicit stack would treat the symptom and leave the tree shape odd. The Parser, Matches and anything else that reads left/right have to move to iterating children, keeping short-circuit evaluation in order.

While I'm touching the struct, I'll document that LIKE's stored value already has * converted to %. FieldNames() has to dedupe case-insensitively while keeping the first spelling in order of first appearance. Tests should cover:
- a chain of many thousands of ANDs and of ORs, evaluating correctly without deep recursion;
- mixed AND/OR precedence with parentheses still giving the right results;
- FieldNames collapsing "Amount" and "amount" into the first-seen spelling.